The test server has no endpoint that answers with a redirect whose Location cannot be followed: an unsupported scheme, an invalid host, or an out-of-range port. Without one, nothing checks that the transport refuses such redirects and reports an "error following redirect" failure instead of misbehaving.

The TestServer already serves redirect routes such as "/same", which answers 307 with Location "/echo", and there is a chain used to check the ten-redirect limit. Every one of those points somewhere the transport can actually go. I want a route that redirects to a target the transport cannot follow, so a test can require that it rejects the redirect. I'll register one regex route, "/bad-location/(\w+)", instead of three separate handlers. The captured kind selects the Location value from a static map: "scheme" gives an ftp URL, "host" gives an https URL whose host contains "%20", and "port" gives port 99999. The status is 302. Using targets.at means an unknown kind throws rather than quietly returning something, which suits a test fixture. The map needs the <map> include.

In the transport test, I'll loop over the three kinds and assert that the error text begins with "error following redirect". That checks the reason for the failure, not just that the request failed. Whether the transport really rejects all three cases with that prefix still needs to be confirmed in its redirect handling.